When a session handle is closed from inside a callback, the close is deferred and handed to a bare OS thread. That path does its own module reference counting: it pins the library when the close is claimed, and the thread unpins it as it exits. If the pin succeeds but no thread can be created, the reference is never given back and the library can no longer be unloaded. The thread is also invisible to our thread tooling: it has no name and does not go through our thread support. Deferred closes should run on a properly managed thread that keeps the library loaded until the thread ends. When no thread can be had, the closes should still run, without leaving the library pinned.

Today, when the outermost CInside for a claimed close is a callback stay that does not hold the library yet, fg_CloseClaimed calls fs_HoldLibrary. That function uses GetModuleHandleExW on __ImageBase to take a reference on the module and records the result in mp_bLibraryHeld. When the stay ends, fs_HandOver checks that flag. If the hold was taken, it starts fs_DeferredCloseThread with CreateThread, and that thread runs the deferred chain and finishes with FreeLibraryAndExitThread. If the hold or the thread fails, the chain runs inline. A hold that was taken is then deliberately left in place, because releasing the last reference there would unmap code that is still running. So a failed thread creation permanently pins the library. The thread is also a raw Win32 thread that never goes through our SystemThread layer. It is unnamed and probably gets none of the setup that our own threads get.

Our thread facility already covers this case. fg_Thread_Create can start a thread that belongs to the library and keeps it loaded until the thread has ended. I still need to check what its final boolean parameter does, to confirm it is the one that provides this hold. With that, the thread function can simply return 0 after fs_RunDeferred. The manual hold, the flag, the __ImageBase declaration and the FreeLibraryAndExitThread ending all go away. I also get a named thread, "KXSDK_DeferredClose", with a 0x8000 stack size, which should be enough because the thread only walks the record chain.

I considered keeping CreateThread and only fixing the leak. The options were to release the hold when thread creation fails, or to take the hold only after the thread exists. Both keep a second, hand-written lifetime scheme next to the one the thread layer already has. The first also has to reason about whether a release on the calling thread could be the last one. Moving to fg_Thread_Create removes that whole scheme.

On edge cases: fg_Thread_Create reports failure by throwing, so fs_HandOver wraps the call in a try block. The catch runs the chain inline, which keeps the rule that closes are never lost. Since no hold is taken anymore, the fallback path no longer leaves the library pinned. The returned handle is closed immediately because nothing joins the thread. The EWay_Call path still runs deferred closes inline, as before. In fg_CloseClaimed, the branch that took the hold goes away, and mp_bLibraryHeld is removed from CInside. fs_HandOver now takes only the chain.

A test should close a handle from a callback and check that the close completes after the callback returns, on a thread with the expected name. It should also check that the host can unload the library right after that close without a crash once the thread is done. Ideally, a forced thread-creation failure would show the close running inline and the library still unloading afterwards.